Deleting an account in the chart of accounts should be refused while the account is still set up as a payment account, for example as "Bank 1" or "Kasse 2". The refusal should name every role that uses it, such as „Bank 1“ und „Bank 2“. Without this, a delete can leave payment control pointing at an account that no longer exists.

Today the file offers helpers like inPaymentRange and openInvoicesBefore, but nothing that says which payment roles in ZAHLUNGSSTEUERUNG refer to a given KontoNr. So the chart's delete path cannot name the roles when it refuses. I'll add a query that returns the role names for an account, ordered by Kennzeichen. Where Bezeichnung is empty or missing it falls back to the key, so the message quotes an empty name only when the key is empty or missing too. A second function builds the German message. It joins the names with ", " and puts " und " before the last one, each name in „…“ quotes.

I keep the query and the message text separate. The chart can then decide from an empty result that it goes on to the usual question, and the message stays testable by itself. The chart's remove still needs a look so it calls these before asking. The test should pin down the exact text for a single role and for two roles, and that the refusal holds in earlier years too. It should also check that a payment-range account that no role names, such as 1220, is deleted after confirmation.